The high-score messages are fixed in English. This covers the "High Scores Not Saved" and "High Scores Not Read" box titles, the "could not be written" and "could not be read" lead-in lines, and the reason given when the program's own folder cannot be found. Other parts of the game are being made translatable, so a player running in another language gets these boxes half in English. They should come out in the language the game is speaking, and what they say and when they appear should not change.

Today the high-score code builds its messages from fixed QStrings. The header declares `HighScoresNotSavedTitle` and `HighScoresNotReadTitle` as inline const QStrings initialised from QStringLiteral. This file has a namespace-level `NoFolderReason` constant, and the two text builders start from literal English lines. Nothing passes through a translator. Because these values are built once, at static-initialisation time, they could not follow the installed translator even if they were wrapped in `translate`. That happens before any translator exists, and it would not change if the language were switched later.

So each fixed string becomes a function that calls `QCoreApplication::translate` at the moment of use. The titles become `highScoresNotSavedTitle()` and `highScoresNotReadTitle()`, and the folder reason becomes a local `noFolderReason()`. I use the context "HighScores" throughout, so translators see these strings grouped together, much as the status text uses "KazMod" and the message boxes use "GameMessages". I considered keeping the constants and marking them with QT_TRANSLATE_NOOP, then translating at the call sites. That is what the message-box code does through its `say` helper. Here, though, the titles are used from more than one place, including `notSavedMessage`, `noFolderMessage` and the unreadable branch in `loadHighScores`. Calling one function keeps the context and the source text in a single place, so they cannot drift apart.

The lead-in lines keep their shape. They are translated as standalone sentences, then joined with `TextFormat::CrLf`, the optional path and the reason. I don't fold them into one string with %1/%2 placeholders, because the path line appears only when the path is non-empty, and a placeholder would leave an empty line behind. The reason passed in is still whatever the file layer reports in `updated.error` or `contents.error`. Those texts come from elsewhere and probably need their own look for translation. This change only touches the folder reason, which is also fed into `Contents::failure` for the table shown when there is no folder. That table text becomes translated as well, which is consistent.

Callers outside this file that named the old constants must switch to the function calls. The header comment should say the messages are in the language spoken. I still need to check the rest of the project for any remaining uses of `HighScoresNotSavedTitle` or `HighScoresNotReadTitle`. The new strings also need to reach the translation sources, and the QCoreApplication include is required here.

For tests, with no translator installed, the titles and texts must come out exactly as before. That means "High Scores Not Saved" and "High Scores Not Read", the lead-in followed by CR LF, then the path if there is one, then the reason. The no-folder case should still give no path line and the folder reason. With a test translator loaded for the "HighScores" context, the titles and lead-ins should come back translated. The message chosen should still depend on `Failure::Unreadable` exactly as before.